The input prompt and the server properties dialog show up untranslated when a language file is active. Their texts also never reach the translation template. Every window the program creates should be translated as soon as it exists, keeping the caller's own texts (caption, prompt, user data), so translators can cover these dialogs too.

Today the language menu translates the windows it knows about. The dialogs that the Dialogs implementation creates on demand (the input prompt, the server properties dialog) never pass through it, so they stay in English. The Dialogs interface gains a translateWindow callback. Windows live in the UI layer, but the language menu belongs to SessionController, so the controller is the natural place to set it in its constructor, forwarding to m_languageMenu.translateWindow. The destructor has to clear it again. The Dialogs object can outlive the controller, and a later call would then use a dangling `this`. The defaulted destructor therefore becomes an explicit one that sets the callback to nullptr.

Order matters here. Translation must run right after creation, before the caller's caption, prompt and value are filled in. Otherwise the language file would overwrite them, or the user's data would leak into the exported template. That is why InputForm is split so that `ask` runs after `translate`. A test should drive mkdir and server properties with a German file loaded. It should check that the button and checkbox texts are translated (including the `~~` line break) while the prompt text stays the caller's own.